The export settings dialog offers only two template choices, 標準 and the user's own workbook. A third built-in choice, 詳細, is wanted. Like 標準 it should take the four header texts and need no model workbook or cell positions, and it should be remembered between sessions. The own-workbook layout also needs two more optional column items, デフォルト値 and 参照先, placed with the other body items and sharing their start row. Settings files written before these additions must still load as they do today, with the new items read as not exported.

Today the dialog builds two radio buttons, rbStandard and rbOwn, and adds them to choice_ with the literal ids 0 and 1. SetExcelSetIndex accepts only 0 or 1 and otherwise clears both buttons. rgExcelSetClick shows gbExcelFileName, gbHead and gbBody for index 1 and gbSystemSet only for index 0. Every per-item loop (building frames, Settings, SetSettings) runs to kExportItemCount. The body frames are placed by iterating kBodyFirst..kBodyLast at a 25 px step, and FrameLineSet5cbRowChange copies the shared start row over that same range.

The two new items, eiColumnDefault and eiReferences, go after the fourteen in the id enum so that an older file reads unchanged. That means they sit after eiCreateDate and eiUpdateDate, which are head items, so they are not contiguous with the body range. Every kBodyFirst..kBodyLast loop would silently miss them. For placement I'll use an explicit body order: the eight existing body ids followed by the two new ones, so they appear below コメント. For propagating the row I'll go over all kAllItemCount ids and filter on ItemDef(id).group == ItemGroup::Body. I considered extending kBodyLast or reordering the enum instead, but the first would take in the two head items and the second would break the append-only ordering that keeps old files valid. Filtering by group also stays correct if more optional items are added later. All loops that load, save or show items switch to kAllItemCount.

Layout is the awkward part. Ten body rows plus the head rows and the index-link frame do not fit the window at 25 px a row. I don't want to grow the window, so I'll tighten the step to 23 px, start rows at offset 2 instead of 6, and resize the groups: gbHead becomes 166 tall at y 100 and gbBody 236 tall at y 268. The checkboxes and buttons move up a couple of pixels, to 510 and 508. The 詳細 button goes at x 175, between 標準 and the own-workbook button at 333.

For the choice, the button ids become named constants, and 詳細 gets the next number, 2. Loading already clamps higher numbers to the own workbook. SetExcelSetIndex should use choice_->button(index) and check whether it is null, rather than hardcoding a range. An unknown index such as -1 then still falls into the branch that temporarily drops exclusivity, and that branch must now uncheck rbDetailed too. rgExcelSetClick shows gbSystemSet for both built-in templates. The file and position groups stay tied to index 1, so 詳細 hides them, as 標準 does. The index-sheet default in rgExcelSetClick comes from a plain ExportSettings for the chosen template. I need to check that it gives something sensible for 2.

On the settings side, Load has to map numbers above 詳細 to the own workbook. Accept validates cell positions only for the own workbook, and it must cover all sixteen items. SetBodyRow needs the same group filter as the dialog. The item table gains the two keys, columndefault and references, so they are saved after updatedate and before the header texts.

A dialog test should check several things. Clicking 詳細 sets the index to 2 and shows the header-texts group while hiding the body group. OK is accepted without messages, even with item settings that would fail for the own workbook, and exporttype is stored as 2. The button is still checked on reopening. After switching to the own workbook, the two new frames should be children of gbBody, labelled デフォルト値 and 参照先, visible, placed below コメント in order, and inside the group above btnOK. Changing the row on eiNo must carry over to both. A settings test should cover the round trip of an old file and the validation message for a missing column. It should also check where the keys are written in the file and that an exporttype of 3 still reads as the own workbook.